The simulator's installation step writes the Windows-audio margins and, optionally, an initial sample rate into the device key, but it says nothing about what that key already held. The driver stores every rate it is set to there, so a device starts at the rate an earlier run left behind. Callers cannot see this, and the report's starting rate can be wrong. The step should report the rate the key held before it was written, or 0 when it held none.

Today PrepareStreamingDevice returns void. It reads the device descriptor and builds the device-key path from the serial-number instance. It creates the key, sets the three WdmAudioMargin values and writes InitialSampleRate only when initialRate is nonzero. Because the driver persists each rate it is set to under InitialSampleRate, a leftover value from an earlier run decides where the device starts whenever the caller passes 0. I want the function to return that earlier value so the caller can report the real starting rate and not assume the default. I'll change the return type to ULONG and return 0 on every early exit: the descriptor read fails, the serial is empty, or the key cannot be created. The header comment needs to say what the return value means.

The stored value has to be queried before initialRate overwrites it, or I would only get back what I just wrote. I accept it only if it is REG_DWORD and exactly sizeof(ULONG) bytes, so a bad value gives 0 and not garbage, and I copy it with memcpy so odd alignment still reads the stored value. A stored 0 reads the same as no value, which is fine because 0 already means "none" here. Callers that ignored the result still compile, but the ones that build the installedRate for the report probably want to use it, and that still needs a look. A test should pin three cases: a fresh key returns 0, a second call returns the first call's rate, and a value of the wrong type or size returns 0.